Links between flowchart nodes attach to the nodes' raw reference points, typically a corner, so lines start and end at odd places. A link should meet a node in the middle of one of its four sides, chosen per link end. This should hold whichever order the node's corners were given in. Mermaid flowcharts should join the sides that face each other.

Today TZORBaseLink::FindAnchor takes the end's index as a reference point number. It checks the index against GetPointsCount and places the end at GetRefX/GetRefY. A flow node has two corner points, so index 1 lands on a corner. The Mermaid layout passes 1 and 1 for every link. I want a base notion of "anchors". By default these are the reference points, so other kinds keep working. A flow node overrides it with four side midpoints: top, right, bottom, left. I'll do that rather than add reference points, because the node's geometry should stay two corners. Symbols can later offer their library link points the same way.

In the flow class I declare the anchor enum, the count of 4, and GetAnchor. The implementation must normalise the corners with min/max so that reversed corners still work. FindAnchor must reject an index above GetAnchorsCount. The Mermaid code picks the facing sides by comparing the nodes' X. Tests should check all four midpoints for a node given with reversed corners, and that index 5 fails.